In the schedule chart's week header, a week cell narrower than its date label lets the text run into the next week's cell. Neighbouring labels then read as one string, like "08-Dec14-Dec". A week too narrow for its full date should show a shorter label or none at all, so the header stays legible when zoomed out.

PaintScheduleChart draws one week cell per Monday, or per first visible day, 7 * ppd wide. It writes HeaderLabel(3, date) into that cell inset by 2 on the left only. drawText is given no clipping and no check against the cell's width. When pixels per day shrink, the label overflows and collides with the next week's label. I prefer a fallback over eliding or clipping, because a half-cut date reads worse than a shorter complete one.

I measure the label with the painter's font metrics against the cell width less a small margin. If format 3 doesn't fit, I try HeaderLabel(2, date), probably the day alone. If that still doesn't fit, I draw nothing. I also pad the text rectangle on both sides, so that right at the edge a label doesn't touch the gridline. A test could check that narrow weeks get the short label or none, and that a cell still wide enough keeps the full date.